When someone changes the internet password in the settings dialog and saves, the new password never reaches the online service. Today the dialog just clears its "changed" mark. Saving a changed password should trigger one synchronisation with the online service, so the service stays in step with the local settings.

At the end of SaveSettings the dialog resets m_senhaInternetAlterada without acting on it, and a comment says the web sync belongs to an online service that did not exist yet. That service now exists as SincronizacaoOnline, so I call SincronizacaoOnline::sincronizarOnline(false, usuarioGlobal, this) from here. The call goes after the loop over changed rows, not inside it. That way a save that touches several rows still sends exactly one synchronisation. I only call it when the flag is set, and I clear the flag before calling so a failure or re-entry can't send it twice. I ignore the counts it returns because nothing here needs them. I also need to include the header.

The first-day test should point the online service address at a local ServidorOnline, answer the password prompt and save. Then it checks that sincro_clientesb.php was requested exactly once. The audit count for "Configuração:" rises from 5 to 6 because the password edit is audited too.